The engrave dialog sources are not laid out the way the project's formatter would lay them out at the current line-width setting. Some calls and signatures wrap early, and short case labels sit on one line. Re-run the formatter across these files so they match its output. That keeps later diffs free of layout noise, with no change in behaviour.

RunEngraveDialog has its parameter list split across three lines, even though the compiler and prepared parameters fit on one. The ApplyEngraveTexts call nests LoadPluginTexts on a separate, deeply indented line. The related TfrmEngrave sources show the same early wrapping. The constructor signature, the vEdt and Btn member declarations and the LargeViewDrawItem prototype are all split. The tagged table is packed three pairs to a row, and the ApplyParameterSet switch has single-line case bodies. This probably means the formatter's column limit or style options have changed since these were last formatted, or the files were never run through it.

I'd rather apply the formatter wholesale than hand-edit a few spots. Partial fixes would be undone on the next format. Nothing semantic changes: argument order, the MeasureJob and Progress calls and every tag value stay as they are. So the check is a build plus a formatter dry run that reports no remaining changes.